The function that reads which languages the operating system asks for (gettext's environment variables on Linux, the user's display languages on Windows) sits in the language header. It is really a platform query. It should live with the other platform helpers so the language code only resolves choices.

Today program_language.h declares SystemLanguages next to ProgramLanguages and ResolveLanguage. On Linux it reads LANGUAGE unless the locale is C or POSIX, then LC_ALL, LC_MESSAGES and LANG. On Windows it asks for the user's display languages, keeping regions like "nb_NO", with an empty list meaning English. That is OS-specific environment reading mixed into otherwise portable resolution logic. ResolveLanguage already takes `wanted` as a parameter, so it does not need the system query beside it. I'm moving the declaration out to a new platform/user_languages.h, next to the existing platform/user_folders.h. The implementation source moves with it, and its self-include becomes the new header. I'm not leaving a forwarding declaration behind, because two homes would blur the split.

Callers must now include platform/user_languages.h. The file that already includes user_folders.h needs it, and so does a test that uses both headers. Other callers of SystemLanguages still need a check, and so does the build list for the moved source. Behaviour should not change. Existing tests of the LANGUAGE/C/POSIX ordering and the empty-means-English result should still pass with only their include updated.